Two things are wrong today. When a register's list shows other columns before the key, picking a row loads the wrong record or none at all, because the key is taken from the first columns. The list should still find the right record when its key columns carry the key fields' names, wherever they sit. Second, some grids need a "Mostrar Somente os NÃO preenchidos" choice that lists only the rows whose court code is still blank. With it, users can work through just the unfilled rows.

Right now chaveDaLinha just takes the first camposDaChave(tabela) values of the row, capped at the row's size. That only works when the list definition puts the key first and in key order, which the header comment on DescricaoDeCadastro::lista demands. For lists that lead with a name or description column, that is wrong. I could reorder those lists instead, but the columns are what the user sees, so I'd rather match by name. I walk the table's campos, and for each one with chave set I look up its nome in linhas.colunas and take that value. If any key field is missing from the columns, I clear what I have and fall back to the old first-columns rule, so existing lists keep working. A table with no key fields also leaves chave empty and falls back. This needs std::find, so I add the algorithm include. Tests should cover a list whose key column is not first, a list missing one key name, and a composite key found out of order.

For the grid, Grade::le takes a soNaoPreenchidos flag, defaulted to false in the header. When the flag is set and the description has a non-empty consultaNaoPreenchidos, it reads with that query. Otherwise it uses the usual consulta, so grids without the choice ignore the flag. The GUI side wires the check box and reloads through the model's recarrega. A test should check that the flag changes the query only when the filtered query exists.